In `copy_bytes`, any copy longer than 16 bytes goes to a full `memcpy` call with a variable size. Copies of 17 to 32 bytes, such as call names, messages and the code between two calls, are common and pay for that general path. They should be cheap like the shorter cases.

Today `copy_bytes` splits by size. At 8 bytes and up, anything above 16 falls through to `std::memcpy(to, from, size)` with a runtime size. For sizes from 8 to 16 it copies the first eight and last eight bytes, which overlap below 16. The 17–32 range is frequent for the strings this code moves, and a variable-length `memcpy` there probably becomes a library call with its own dispatch. The function is `always_inline`, so it should stay on fixed-size moves where it can.

I am extending the existing head/tail trick one step. Above 32 bytes, the general `memcpy` remains. From 17 to 32, I load the first 16 and last 16 bytes into local buffers, then store both. The two spans overlap whenever size is below 32, so every byte is covered. I load into `head` and `tail` before either store, so an overlap between `to` and `from` cannot corrupt the source mid-copy. Tests should check sizes 16, 17, 24, 31, 32 and 33 against a reference copy, including that bytes past `to + size` stay untouched.